The server compresses every reply, including replies to clients that run on the same machine. On a connection that never leaves the machine, this costs CPU on both ends and saves nothing. By default, such clients should get uncompressed replies, with a way to keep compression on for them.

Today every reply goes through `ServerCore::Frame`, and `Frame` always uses the configured compressor. A session knows its peer only as the `peer_` string. To treat local clients differently, I need a flag on `Session`, set once in the constructor. It is true when the remote address is loopback or equals the socket's own local endpoint address. Matching the own address catches a client that connects through the machine's LAN address. IPv4-mapped IPv6 addresses have to compare as their IPv4 form. Otherwise "::ffff:192.168.1.7" would not match "192.168.1.7".

I put that check in a free `IsSameHost` function declared in the header so a test can drive it with plain addresses. The test should cover loopback ranges (127.0.0.5 counts), ::1, mapped pairs on one or both sides, mismatched LAN addresses and distinct link-local addresses. Both call sites, `complete` and `readAhead`, then pass the flag to `Frame`.

Stored blocks are slightly larger than the raw line. So `Frame` falls back to the real compressor when a line gets within 1024 bytes of the frame limit. That keeps a line that would fit compressed from raising. The rest goes into `ServerOptions` and the command-line help.